The hashing code marks its hot functions with GCC/Clang-only inlining attributes written out directly. These hints do nothing when building with MSVC. They should be spelled in one portable place, so that every compiler builds the same sources cleanly while GCC and Clang still get the inlining that keeps the per-length-class hot loops fast.

Right now `lower_by_seeded_hash` carries `[[gnu::flatten]]` and `lower_slots_in_groups` carries `[[gnu::always_inline]]`, both written in place. `CountMinSketch::item_columns_of_length` and `MinHash::add_of_length` use the same spelling. The flatten is what makes XXH3 inline fully for one `LengthClass`, so only that class's arithmetic ends up inside the slot loop. Always-inline keeps the grouped-slot loop inside its callers, which matters for the vectorised path. MSVC has no flatten, and on MSVC a `gnu::` attribute is at best a warning. The header that already holds the prefetch and unreachable hints, each spelled per compiler, is the natural home for these.

So I am adding `VELT_FLATTEN` and `VELT_ALWAYS_INLINE` there. They expand to the gnu attributes under `__GNUC__` or `__clang__`, and to nothing otherwise, so MSVC decides inlining for itself. Each file that uses them has to include "core/platform/hints.hpp". `inline` stays next to `VELT_ALWAYS_INLINE`, so the function is still fine in headers and across translation units even when the macro is empty. Code generation on GCC and Clang should not change. The thing to check is that an MSVC build compiles cleanly and produces the same signatures.